Parsing brew's JSON costs far more memory than the data it keeps. The whole indented text is indexed, and although brew's output is roughly a third white space, all of it is scanned and stays in the buffer. On top of that, every object key and every kept string is copied into the parser's string buffer, which keeps growing for the whole document. Peak memory should drop substantially for large brew outputs. Parsed values must stay identical, and every text that is rejected today, including subtly malformed ones, must still be rejected.

Today `parseBrewJson` takes the text by value. If the capacity behind it is short of `SIMDJSON_PADDING`, it reserves that much extra, then hands the whole buffer to the on-demand parser. `PrunedReader` reads every key through `field.unescaped_key()` and every kept string through `get_string()`. Only `checkString` avoids that cost: it looks at the raw token and skips unescaping when there is no backslash.

Both unescaping calls copy into the parser's string buffer, which is not reused within a document, so it grows with every key visited, including keys of subtrees the shape throws away. Most brew strings have no escape at all, so their text between the quotes is already the answer. I want one helper, `unescapedInPlace`, that takes a raw token (quotes and trailing white space included), cuts at the first quote after the opening one, and returns that slice, or nullopt if a backslash appears. `checkString` can use it too. For keys, `field.key().raw()` starts right after the opening quote. The text has already been validated, so scanning to the next quote or backslash is enough. Only escaped keys still go through `unescaped_key()`, which also checks the escape.

One exception: a string that is the root document itself. Inside the document, a value that was not read through is skipped when its parent moves on. At the root, the later check for trailing content would find the string again. So `readString` keeps the `get_string()` path for `ondemand::document`, which I select with `if constexpr` on the type. The raw-token access differs between a value and the document, since the document returns a result. I move that wrapping into a small `rawTokenOf` that both readers share.

For the white space, the obvious tool would be a minifier into a second buffer, but that doubles the text at the very moment I want to shrink it. I compact the buffer in place instead. Stripping every blank is wrong: `1 2` would become `12` and a faulty text would turn valid. So a run of white space disappears only where a bracket, brace, comma or colon stands on either side, or at the start or end of the text. Everywhere else it collapses to a single space. Strings are copied byte for byte. A backslash carries the next byte along with it, so an escaped quote does not end the string, and the `in < end` checks guard a backslash or an unterminated string at the end of the text. Afterwards I `squeeze()` so the freed pages are returned before indexing, then reserve the padding again. The parser then receives `json.size()` and the new capacity.

Edge cases I want to keep in mind: a key whose escape is invalid must still fail, which holds because any backslash falls back to the checking path. A string with trailing white space inside its token must not pick that white space up, which holds because the cut is at the closing quote. An all-white-space text becomes empty and must still be rejected by the parser.

Tests should check that an indented document and its compact form parse to the same value. They should check that `1 2`, or two adjacent values inside an array without a comma, are still rejected. Strings containing spaces, tabs and escaped quotes must come back unchanged. Escaped keys must still match the shape, and keys with bad escapes must still fail. A root-level string followed by garbage must still be an error.